When someone edits a scheduled event and presses OK, the editor accepts any event silently, even one that can never make a sound. That includes events with no audio file, a file that doesn't exist, no weekday ticked, or a start position past the end of the file. Preview fails the same way: pressing it on such an event does nothing, with no explanation. The editor should warn on OK, list every reason the event can't sound, and let the user go back or keep it. A failed preview should say why it failed.

Today btOKClick just calls SaveToItem and accept, so a broken event goes into the schedule without comment. btPreviewClick calls Item->Play() and ignores the result. Play returns false for an empty path, a missing file or an unopenable stream, and none of these give a reason. The model side now records a sentence in LastFailure (via Fail and WhyNoEventStream). On the UI side, I only need to show it when Play returns false and LastFailure is non-empty. The empty check matters because Play also returns false when the event is already not stopped, and that isn't a failure to report.

For OK, I gather the facts the editor knows into an event_rules::TSoundFacts. These are whether a path is entered, whether it is a real file, its length from GetAudioFileLength (only when it exists), whether any fDays checkbox is checked, and the range and fade times from Item after SaveToItem. I hand them to event_rules::SoundProblems so the judgement stays in the rules module and can be tested on its own. All problems go into one message rather than stopping at the first one, so the user sees the whole picture. The question is Yes/No with Yes as the default; anything but No returns to the dialog. The defaults editor has no real event, and an empty file and no days are normal there. It is recognisable by the hidden preview button, so I skip the check in that case.

Other tests create events without files through the editor. Their AskUser hook probably needs to answer No to this warning. The tests should pin down several things. Both "no file" and "no day" appear in a single message. Yes leaves the dialog open and unaccepted, and No accepts it. A start past a good file's end is reported without a day complaint. A valid event passes silently, and so does the defaults editor. Each failing preview gives exactly one warning with its reason.